The report builders for Quadros 1 through 9 each include and cast to their own concrete data-module class just to reach its datasets. This ties every report to a module type. They should depend only on the base module, find their datasets by name, and still reject a module built for the wrong quadro.

Right now RelatorioQuadro3::cria calls ReportFrame::moduleAs<TdmQuadro3> on the TdmBase it receives. It does this only to read quadro.cdsQ3 and pass it as the main source. That forces an include of TdmQuadro3.h and a compile-time dependency on the concrete module. The other quadros follow the same pattern, and those with several sub-sources (5, 6, 9) read multiple members. I'll have the builder assert which quadro the module belongs to with ReportFrame::confereQuadro(module, "3"). It will then fetch the dataset by name through module.dataSet("cdsQ3"), and the include becomes TdmBase.h.

I want the same change in all nine builders so none keeps the cast. The string names must match the existing dataset object names exactly, such as cdsQ6A and cdsQ9A1. A typo would move what was a compile error into a runtime lookup, so dataSet and confereQuadro probably need to fail loudly rather than return null. Tests should check that each report still builds from its own module and that a mismatched quadro number is rejected.